The segment tests fail when built and run on Windows. The disk-swap tests copy one file over another, which breaks there. Several tests also compare opened paths exactly, but Windows compares paths case-insensitively and the reader lower-cases folders. The suite should pass on Windows too.

Right now the disk-swap tests, AWrongDiskIsToldApartByItsNumber among them, put a different disk in place by calling fs::copy_file with copy_options::overwrite_existing. On Windows builds with libstdc++ that overwrite option fails, so the swap never happens. I could try other copy options or catch the error at each call site. It is cleaner to add one shared CopyOver helper in the test utilities that removes the target and then does a plain copy_file. Every swap then behaves the same on each platform, including the later swap inside the prompter answer callback, which restores the right disk over the wrong one.

The other problem is path comparison. Checks such as whether disk.002 was opened use exact string equality against Win(...). The segment reader lower-cases its folders, so on Windows those checks never match. I will add a case-insensitive SamePath that returns false when the lengths differ, and use it in the opened-file and beforeOpen checks. The tests themselves should keep asserting the same things: the prompt is asked once, the right segment is picked out by its number, and segments that are not needed are never opened.